In the schemes manager, a user can start renaming a device from the equipment table's context menu and then close the manager window while the rename dialog is still open. Finishing the rename afterwards should still apply the new name and let the drawing be saved. It must not raise an error or a "Modal window closed" message. Today nothing checks that this sequence ends cleanly.

The host-program tests already cover renaming a device through the table's context menu while the window stays open. What nobody exercises is the order where the owner window goes away under a pending modal rename dialog. In that case the dialog or its completion handler can end up referring to a torn-down window, or the host can report the modal as closed. I want a scripted run for that order. It filters the table to CAM2, opens Rename from the menu, closes SchemesManager, types MON into SysnameTextBox, clicks pushButton_2 and saves renamed.dxf.

The test should require a zero exit code. The output should contain neither "Error" nor "*Modal window closed". Then I reopen the saved file and collect every block reference's SYSNAME attribute, skipping "not_found". Sorted, these must be exactly CAM1, DISP1, MON and SW1, which proves the rename took effect and nothing else changed. If the run fails, the schemes manager's close path probably needs to let the dialog finish before the window is released, rather than cancelling the dialog. That code still needs a look.